The tests reach into the main frame's game state by its public `Game` member. They read it freely and also write to it: they rig hands, swap cards and overwrite hand info. Nothing in a test tells you whether a line only looks at the game or changes it, so it is hard to see which tests depend on mutating state directly. The frame should stop exposing the game as a bare field. Tests should state their intent, with read-only access where they only inspect and an explicitly named editing access where they change things.

In this fixture, `EveryCardOnce`, `GiveCards`, `PlayACard` and `PushTwoCards` all take `F().Game` by non-const reference. They do this whether or not they modify anything. `GiveCards` really does mutate the seat's hand, and `PushTwoCards` drives the exchange through the same reference. `EveryCardOnce` only counts cards, and the `ValidCard` check in `PlayACard` only reads the trick. The frame now offers `GameObject()` for inspection and `EditGameObject()` for changes, so every `.Game` use in the tests has to move to one of them.

For reads that are plain expressions, such as the trick passed to `ValidCard`, I use `GameObject()`. Wherever a helper binds a non-const `CSkat&` or `CPerson&`, I use `EditGameObject()`. That covers `GiveCards`, `PushTwoCards`, the person in `PlayACard`, and also `EveryCardOnce`. `EveryCardOnce` only reads, but it keeps its `CSkat&` binding, and that binding needs the editing accessor. Making that helper const-correct is a separate cleanup, and keeping the binding makes this change a pure rename of access with no behaviour change. The same pattern applies to the undo/redo, game-roads and trick-play fixtures. There, `Person()` helpers and the tests that poke `SmallCards` or remove cards go through the editing accessor, and the `EXPECT` checks use the read one.

Nothing about what the tests assert should change. They should still pass unchanged, because both accessors probably return the same underlying object that `Game` was. A build with the old member gone will catch any `.Game` use I miss in other test files, so I'll grep the whole test tree for it.